The messaging headers and sources have drifted from the project's formatting style. Trailing comments on neighbouring constants, enum values and struct fields no longer line up, and several lines are wrapped where they would fit within the column limit, or run past it. Bring these files back to the style the formatter expects, without changing behaviour, so formatter checks pass and later diffs stay small.

In this header, the four message-type constants from kMsgTaskReturn to kMsgChannelLost have their trailing comments aligned to each other. Once kMsgDataChannelConnect, with its longer name, sits in the same run, the formatter wants every comment in the block to start in one column. In the MsgWaitError enum, kMsgWaitPeerLost has one space too many before its comment. The same kinds of drift show up in the other files. Trailing comments on the Frame struct are padded too wide. EndpointFile, CreateState, HandleForget and the TraceMessage call in LinkFor are wrapped where the formatter would join or rewrap them. The kMsgChannelConnect check in MsgChannelCompleteInternal runs past the limit.

I'll apply the formatter's output instead of hand-aligning, so a future run does not undo it. Only whitespace and line breaks move. Every value, name, condition and comment text stays the same, so no new test is needed. The existing build and tests should still pass, and a formatter check over these files should report nothing to fix.